Tests across the suite build classes, students and grades field by field, and each file keeps its own slightly different helper for this. The boilerplate is long, inconsistent, and easy to get wrong. A shared, compact way to build these records in tests is wanted, so fixtures read clearly.

In the gradebook app test for fatal saves, I currently declare a ClassRecord, set its name to "4e B" by hand, and push it into main.GetGradebook().classes. The same three-line pattern shows up in the command wiring test. Other test files go further with local Grade, Student and Class helpers. Each differs a little: which fields it sets, whether it goes through AppendStudent, and whether trimester is fixed to 1. So the same fixture has drifted into several shapes.

Other files are moving to shared builders: test::Class, test::Student and test::Mark from support/record_builders.h. Here that means including the header and pushing test::Class("4e B") straight into the classes. The test only needs a named class to exist so that SaveDatabase has something to write. I assume the builder leaves the other fields at their defaults, as the removed lines did, but I should check its defaults, or whether it fills a year. The assertions stay as they are. SaveDatabase should still return false, and both the dialog and the main window should still close with result 0.